The command-line `dump` writes its file with a plain open and a single write. It should report a disk-full error the same way the GUI save does: the message box reads "Cannot write dump.txt: File too large", the exit code is 2, and the earlier file stays untouched. Tests for both paths should simulate a full disk in one shared way.

Today the GUI save test fakes a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes, runs the save, and restores the limit by hand. If the run in between fails a QCOMPARE and returns early, the limit probably stays lowered for the rest of the process. I want the dump test to use the same trick, so I move it into a small RAII class in the test helpers. Its constructor sets the limit and its destructor lifts it. Copying is deleted, so nothing restores the limit twice. The test code only opens a scope, and the csignal and sys/resource.h includes move into the helper file.

On the product side, `Runner::dump` still opens a QSaveFile the plain way and checks that one write returns the full size. I route it through the shared open and whole-write helpers that `RegisterFiles::save` uses, so a write cut off at the limit is caught. The new test sets a register to 0x0B so the dump differs from the one already saved. It expects exit code 2 and the "File too large" message, and checks that dump.txt still holds the earlier lines.